A backup directory is treated as restorable as soon as it holds at least one .rbk file and exactly two .tar files. A backup that was cut off or failed partway, or a directory with archives that are symlinks, still passes. Such directories get offered for restore even though their images or archives may be incomplete. Only whole backups should be recognised. Older backups made before archives carried checksums must still count, as long as each archive is intact.

Today `isBackupDirectory` lists `*.rbk` and `*.tar` with `QDir::Files`. It accepts the directory when the rbk list is non-empty and there are exactly two tars. Nothing checks that the backup finished. Checksum files are written last, so a missing `.md5` is the sign of an interrupted or failed run. I'll keep the count test. I'll also add `QDir::NoSymLinks`, so that only real files count. Then every rbk must have a `name.md5` sibling that is a regular file. For the tars there are three cases. If both have checksums, the directory is accepted. If neither does, this may be a backup from before archives were summed, so I can't reject it outright; instead each archive must list as whole through `TarListing::listWhole`. A mixture, one tar summed and one not, is a cut-off run and is rejected.

I'm not computing the md5 here, because that would mean reading whole images just to decide whether a directory is listed. The presence check matches how the output is written. The archive check already uses `TarListing::listWhole` in place of its own tar listing, so both places share one notion of a complete archive.

Tests should cover several cases. A backup with one archive truncated mid-member must not be listed or restored, and a refused restore must leave the system trees unchanged. An rbk without a checksum must be rejected, as must a mixed set of tar checksums. An old-style backup with whole archives and no sums must still be accepted.